The results grid's row-header tooltip only repeats the visible header text, so hovering over a quantity such as fis tells the reader nothing new. The tooltip should also show the catalogue's explanatory note for that quantity, for example how angles are measured.

Today the ResultsGridModel returns the same string for Qt::ToolTipRole on a vertical header as for the display role. For fis both are "fis: угол кривошипа, рад", so the tooltip repeats what is already on screen. The quantity catalogue already holds a note for each quantity, and that note is the useful part for a user who wants to know what a value means, for instance how the crank angle is measured.

I'll keep the display header as it is and build the tooltip from the header text, a newline, and the catalogue note. In the test I get the expected note through quantityNote(quantityInfo(Quantity::fis)) and do not hard-code its text, so that later edits to the catalogue don't break the test. The model has to map the row to its Quantity, and that mapping probably exists already for the label. A quantity with an empty note probably shouldn't end up with a trailing newline, so I need to look at that case too. The test checks that the display text stays the same and that the tooltip is the label followed by the note.